When an application moves its own window back to a saved position while our tiling placement guard is active, the drift check for that move is silently dropped. The window then stays out of its pane for good. Such moves should be rechecked once our own moves have settled.

Right now checkDrift returns early whenever shown.tiling.isGuarding() is true. It treats the guard exactly like a divider drag, a resurfacing, or an active stage. The idea is that any move reported while we are placing windows is an echo of our own move. That assumption fails when the application restores its own saved frame during that window. The report arrives, gets discarded, and nothing ever looks at it again.

My fix is to split the guard case from the others. While guarding, checkDrift calls scheduleDriftCheck(element, workspaceID) again, so the check is deferred instead of dropped. The other conditions still simply return, because those are user- or system-driven states where ignoring the move is intended. Rescheduling should still coalesce into one queued check rather than piling up. The existing test, where many reports within the guard give one check, should gain a step: advance past the check time while the guard still holds, and assert that checksQueued() is still 1.